The check that a flow-percent index lies in 1..FlowPercentCount is written again as a private helper in each source file that needs it. The flow-control and payback-year bounds are duplicated the same way, so the copies can drift apart. The per-point flow getters (percent, time, peak flag) are small and called often, yet each call goes through an out-of-line function. This file's layout also differs from the rest of the project. Bounds checking should be defined once and shared, hot per-point reads should be cheap, and behaviour must not change.

Right now this file has its own anonymous-namespace `validPoint`, which returns true for i >= 1 && i <= FlowPercentCount. Every indexed accessor uses it: `GetFlow_Percent`, `GetFlow_Time`, `GetFlow_IsPeak`, `GetFlow_PercentLabel` and the four `SetFlow_*` setters. The analysis source keeps its own `validFc`, `validPoint` and `validYear`. That makes two copies of the flow-percent rule that nothing keeps in step. The arrays are `std::array<T, FlowPercentCount + 1>` with slot 0 unused, so an off-by-one in either copy would read the wrong element without any warning.

I'm moving the predicates into the header as constexpr free functions next to the count constants and the array aliases: `IsFlowControlIndex`, `IsFlowPercentIndex` and `IsPaybackYearIndex`. The bounds stay exactly the same: 1 up to FlowControlCount, FlowPercentCount and PaybackYearCount. Both source files can then drop their private copies. I could have made them static members of the class instead. But the analysis class and the energy system both need them, and they depend only on the constants, so free constexpr functions sitting beside those constants fit better.

Once the predicate is visible in the header, the three tiny readers `GetFlow_Percent`, `GetFlow_Time` and `GetFlow_IsPeak` can be defined inline in the class body with the same logic. They return the stored value only when `IsInitialized()` holds and the index is in range, and otherwise 0 or false. `Peak_Select` already forwards to `GetFlow_IsPeak` inline, so it benefits too. The analysis side is getting the same treatment for its cached per-point getters. `GetFlow_PercentLabel` returns a QString, so I'll keep it out of line and only switch it to the shared predicate. The setters also stay here because they go through `setPlain` and `Notify`.

Since I'm touching most of the file anyway, I'll also bring it in line with the layout the analysis source already uses. Guard clauses such as `if (!IsInitialized()) return;` go on one line. Every function body, including the constructor, the destructor and the one-line setters, gets its braces on separate lines. The long `IsEqual` comparison chain gets rewrapped. None of this changes logic: every comparison, the NaN and negative checks in `setReal`, `SetMtr_Hp` and `SetMtr_Kw`, and the `v >= 0` guard in `SetMotor_Rpm` stay exactly as they are. I need to watch that rewrapping `IsEqual` neither drops nor duplicates a term.

I also have to remove the out-of-line definitions of the three getters from this file, or they would collide with the inline ones. Then I need to confirm that the analysis source builds without its removed helpers. `GetFlowControl_IsAcrossTheLine` is leaving that file as well, so its declaration probably needs an inline body in the header that keeps the same rules: false when uninitialized or out of range, true for FC 2, and otherwise FC >= 3 && Flow_IsAcrossTheLine(). Any other source that happened to define its own `validPoint` still needs a look.

Tests should pin down the boundaries. Index 0 and FlowPercentCount + 1 must give 0, false or an empty label, and must leave the setters without effect or notification. Indices 1 and FlowPercentCount must read and write normally. Calls on an uninitialized object must return the defaults. A few static_asserts on the constexpr predicates would lock in the bounds at compile time. A Clone followed by IsEqual on a fully populated object should confirm that the reformatted comparison still covers every field.